The fake service carries a test-only query, fileNames, that lists the untrashed file names in a workspace's top or a folder as its model holds them. It rebuilds each name from the stored name and extension itself, and it is used only by the mounted journal tests to check what reached the service. That duplicates naming logic the fake already has. Those tests should check the service's top-level files through the fake's general workspace view instead, and the narrow query should go away.

Today two journal tests, the case table where a file is renamed or removed during its upload and the case where a backup's bytes arrive after its rename, compare fileNames("q1", "w1", nullopt) to an expected multiset. fileNames walks the quivel's filesByWorkspace, skips trashed files and those whose folderId differs, and appends ".extension" when the name does not already end with it. A multiset is what makes a name held twice show up twice.

The fake already offers workspaceTree, which maps paths to ids as the model holds them. I would add a small fixture helper that keeps only the entries whose path has no '/', which are the files right in the top. Going by what the tests expect, where "Docs" is dropped from the expected names, workspaceTree probably lists files only and reaches folders only as path prefixes. Whether it also leaves out trashed files still needs a look. A name held twice comes back as "name#2", so a plain set of strings still catches duplicates, and the expectations can become std::set. In the case table that means copying c.kept directly instead of building a multiset.

With no callers left, I remove fileNames from the FakeService header and its implementation, and drop <set> from the header if nothing else there needs it. Other callers should be looked for before the removal. The tests should still show that the top holds exactly the kept files, with no "#2" ghost from an upload that raced a rename, and the assertions on names, contents and namespace ops stay as they are.